The banner button does too much on its own. It fetches and decodes its pictures, keeps its own SVG renderer and cached drawing, and decides what a press opens, including building screens from a name. The dashboard's feature tiles build those same screens separately. I want banners to show pictures the way every other network picture is shown, and I want one shared place that turns a screen name into a page, so the two cannot drift apart.

Today ImageButton picks by the file extension. A ".json" becomes an animation, a ".svg" is read into its own QSvgRenderer with a pixmap kept at the drawn size, and anything else is fetched and decoded as a bitmap, all through fetchPictureBytes and showPictureBytes. Its handlePress opens the redirect address or calls makeBannerScreen with the stored identity. Home keeps its own std::function factories and a long list of page includes. That is two copies of the picture fetching and SVG drawing, and two copies of the screen mapping. I'll let NetworkImage draw every non-animation banner. It gains the cached SVG drawing, which is rebuilt only when the pixel size or device pixel ratio changes, and its request setup (cache first, safe redirects, transfer timeout) moves into a static helper. ImageButton then only fetches the animation bytes with that same request.

Pressing becomes the owner's job through setOnPressed. makeBannerScreen gives way to one feature-page factory keyed by screen name, which Home also calls. An unknown name must still yield nothing, and Home already returns without pushing in that case. The banner's owner, probably the dashboard carousel, still needs a look so it wires the press and opens the screen itself. Tests should pin down three things: an unknown screen name pushes nothing, the SVG is redrawn only on a size or ratio change, and the animation request keeps the cache and timeout settings.